The VCF sampler reads calls from stdin and spools them to a temporary header stream. If reading stdin fails partway, or the spool fills up, it quietly samples from whatever it got. It should stop with an error message and a failing exit status, so a truncated sample is never mistaken for a complete one.

Right now main loops over stdin character by character, counting newlines into line_count and writing into header_stream. When the loop ends it goes straight to keep_threshold_for(desired_count, line_count) and the random sampling. The loop stops on EOF, but a read error stops it the same way, so a short read just looks like a smaller input. Writes to header_stream are buffered, so a full disk may not show up until later, or never. The sampled output then silently comes from part of the calls.

Right after the loop I check ferror(stdin). Then I flush header_stream and check both the fflush result and ferror(header_stream), so a failed buffered write is caught before the threshold is computed. Each check prints a message with argv[0] and strerror(errno). I return through the existing qx_stdout_status helper with 65 for bad input and 74 for an I/O failure, keeping the exit path the same as elsewhere. I probably need to confirm that errno.h and string.h are already included. A test should feed a stream that errors midway, and a spool target that is full, and assert a nonzero status and no sampled output.